The window has no way to choose the source file's encoding or the output encoding. It always auto-detects the source encoding, and the output encoding cannot be picked from the menu. Users whose files are misdetected, or who want pieces written in another encoding, need a menu choice for each.

Today the form class declares N15 for "back to the settings of a first start" and the StatusBar1 help line, but nothing for encodings. CheckSource and DivideBook both call DetectFileSourceEncoding directly, so detection cannot be overridden. I plan two QMenu members on the form, N16 for 源文件编码 and N17 for 输出编码. Each holds radio items: 自动检测 or an encoding for the source, and 与源文件相同 or an encoding for the output. Both sit in the popup menu after the options submenu N11 and before N15. Detection goes through a helper that takes options_.SourceEncoding into account.

The output encoding is shown through OutputEncodingName, so that one of the five encodings prints as EncodingName would print it. OfferStop has to disable both submenus' menuActions during a division, just as it does the other items. The menu test should pin the popup at 17 items, with N16 and N17 at positions 14 and 15 and N15 last.